The game log can be edited after the fact and nobody would notice: a changed or deleted line in a month's file leaves no trace. For disputed calls the log has to be tamper-evident. Every line of a month's file, across every run that appends to it, should be folded in order into a running value that is written into the log at the end of each game and when the log is closed. The game's value is also shown to the players. A verifier must be able to recompute each value from the file exactly as it stands, including torn lines from crashed runs and lines lost to a full disk.

Today the writer only cares about keeping lines whole. At open, `EndsMidLine` looks at the last byte of the month file to set `needsLineBreak_`. `WriteLog` stamps the message, puts a CR LF in front if an earlier run left a torn line, and writes the line unbuffered. On a failed write it cuts the file back to where the line began. If that cut fails too, it sets `needsLineBreak_` so the next line starts fresh. Nothing in this records what the file held, so there is nothing to check it against.

The chain has to describe the file, not the run. Several runs append to one month file, and a verifier reads that file from top to bottom. So at open I read the whole existing file and fold each line into the chain, starting from the fixed start value. A line ends at LF and drops one trailing CR. Whatever follows the last LF stays as a pending fragment. A non-empty fragment is exactly the torn-line case, so `needsLineBreak_` comes from the same pass, and `EndsMidLine` goes away. I considered keeping a chain per run or hashing raw bytes. A per-run chain would not match what the verifier recomputes over the file. Raw bytes would tie the value to CR LF details that a line-based verifier should not care about.

When writing, the rule is "the chain follows the file". Once `fwrite` reports the full line written, the line is in the file. So the torn fragment, if there was one, goes into the chain first, then the new line's content without its CR LF. This happens even if `FlushToDisk` later fails. If the write fails and the cut-back succeeds, the file is as before and the chain stays unchanged. If the cut-back fails, a partial line now sits in the file. Rather than guess at its bytes, I re-read the chain from the file, which also sets the fragment and the line-break flag correctly.

The seal is the current chain written as a line: a game seal from `SealGame`, which returns the value so it can be shown to players, and a log seal when the log is closed. A seal line is itself folded into the chain, so a later run continues over the earlier run's seal. The value is a SHA-256 and should come out as 64 characters.

The existing tests need adjusting. The close test should now expect the started line followed by a "Log seal:" line carrying the chain of that one line. The two-runs test should build its expected text by folding each line in turn: the pre-existing "earlier" line, each run's lines, and each run's seal computed from the chain before it. `MonthIsFixedAtOpen` only cares about the first line, so it should compare a 36-character prefix now that a seal follows.

New checks are needed as well. A helper walks a file line by line, the way the verifier does, and for each ": Game seal: " line compares the text after it with the chain so far, returning the number of seals. After a torn last line from an earlier run, `SealGame` should give 64 characters and the file should hold exactly one seal that checks out. That pins down that the torn piece is chained as the file holds it. In the full-disk test, after lines are dropped, the seal should be non-empty and the one seal in the file should hold, which shows that lost lines never entered the chain.